The run-state flag for untrusted input currently mixes two concerns. One is the fuzzers' need to keep runs quick, through limits on loop passes, GOTOs, INVENT and nesting. The other is an upcoming user-facing --sandbox mode for command files from elsewhere, which restricts file reads and writes and child processes. Users of --sandbox should not have their loops and jumps cut short. The fuzzers should keep both behaviours.

Right now cmd_loop caps the count at kSandboxLoopCount (10) whenever s.run.sandbox is set, and cmd_goto keeps counting but returns without jumping after kSandboxJumps (1000) GOTOs under the same flag. That made sense while sandbox meant only "fuzzer input", but RunState now splits that meaning. `sandbox` becomes the --sandbox mode, which means -S, no start-up files, and limits on writes, deletes and reads outside `readable`. A new `bounded` flag keeps the fuzzers' speed limits. A real --sandbox user running a long loop must not get silently truncated to ten passes, so both limits here have to move to `bounded`. I'm renaming the constants to kBoundedLoopCount and kBoundedJumps so the names don't point back at the wrong flag. The values stay the same.

The `jumps` counter is still only incremented under the bounded flag. Elsewhere, INVENT sizing and command-file nesting checks probably also test `sandbox` and need the same switch. The fuzzer entry points must set both flags. Tests should check that a sandboxed but unbounded run passes a loop of more than ten passes unchanged, and that a bounded run still stops at ten passes and at the GOTO limit.